When a sheet is printed many times over with different contents, such as the entry form of each school, the user is asked again for every print-out: the printer dialog each time, or where each PDF goes. They should be asked once per run. Each print-out should carry its own name, both as the PDF file and as the job on the printer. If the first print-out is cancelled, the rest should not print.

Today Shell::printSheet takes only a workbook and a sheet. QtShell shows the printer dialog every time, or saves a PDF named after the sheet. A run of repeated print-outs therefore asks again and again, and each PDF overwrites the last. I'm making the virtual take a PrintJob that holds a document name and a followsPrevious flag. A non-virtual two-argument overload forwards an empty job, so existing callers keep compiling. Because that overload lives in the base, every subclass that overrides the three-argument version hides it and needs `using ui::Shell::printSheet`. That applies to this test fake as well as BatchShell and QtShell. QuietShell's override changes too, though I haven't added a using there.

In the fake I record each PrintJob next to `printed`. I also add an onPrint hook so a test can look at the sheet's contents at the moment of printing, since the run refills the sheet between print-outs. Tests should check three things: the document names and followsPrevious flags in order, the contents each hook call sees, and that a cancelled first print-out leaves nothing printed after it. That last behaviour belongs to QtShell and probably needs its own check.